The criteria dialogs (Add FileFilter, File Mask, Find) and the Advance Settings dialog each sit on an app-local workbench dialog base. The shared titled dialog in the controls library should serve them instead. That removes a duplicate base class and makes every dialog in the program close and report its result the same way.

Today CFileFilterDlg, CFileMaskDlg and CFindDlg in this header, and CAdvanceSettingsDlg elsewhere, all derive from CWorkbenchDlg, pulled in through "workbench_dialog.h". Their constructors forward the usual wxDialog arguments: parent, id, title, and for the filter dialog also position, size and wxCAPTION | wxSYSTEM_MENU. controls::CTitledDialog already exists in "controls/wx/titled_dialog.h" and overrides Show. So the plan is to change each base, the include, and each constructor's initializer to the controls class, and leave the dialogs' own members alone. I would rather repoint the dialogs than keep CWorkbenchDlg as a thin alias. An alias would leave two names for one concept.

The dialogs probably rely on a helper in the old base that closes them with a result code. So I'm adding CTitledDialog::Finish(int id). It sets the return code, calls EndModal when the dialog is modal, hides it when it is shown modelessly, and does nothing more if it is already hidden. That last case needs covering because a second close must not call EndModal twice. Any call sites that still use the old base's closing helper need a look. Tests should pin down that a modal Finish returns the id from ShowModal, and that a modeless Finish hides the dialog and leaves GetReturnCode equal to the id.